Callers that need to check whether a file is in one of the album's subfolders, or to delete it, each resolve the path and inspect it themselves. Give the album-folder module one consistent way to do both, with clear answers for empty album folders, missing files and folder name clashes.

Today the namespace offers albumFilePath, which resolves an album folder plus subfolder plus name, and it returns "" when the path is not usable. Callers then do their own QFileInfo and QFile work. The old writeJpegFile in the result-pictures code shows the pattern: it rejects a directory, removes an existing file or dangling symlink, and reports failure if the remove fails. I want two small helpers beside albumFilePath so this logic lives in one place. albumFileExists returns true only for a real file, so a folder of that name does not count. removeAlbumFile treats an empty album folder or an unresolvable path as "nothing there", which means success.

For removal I check isSymLink as well as exists, because a dangling link reports exists() as false but still has to go. A directory of that name returns false and is never deleted. Otherwise the result of QFile::remove is passed back. The header comments need to state these rules. Tests should cover an empty album folder, a missing file, a directory clash, a dangling symlink, and a normal delete followed by albumFileExists returning false.